When an HTTP download fails, nothing tells anyone why. The code keeps a reason internally, but it never reaches the launcher log, so a failed update is hard to diagnose. I want exactly one log line per failed download, naming the URL, the local path and the reason. Separately, a download whose finished file cannot be moved into place must count as a failure, and its downloaded bytes must be kept for a later attempt.

Today `CHttpDownload::Download` has many early exits through `Fail`, which records a reason in `lastError_`. That reason is only held on the object and never reported. I could add a log call next to each `Fail`, but that is easy to miss on some path. Instead I'll move the current body into a private `Run` and make `Download` a thin wrapper. The wrapper calls `Run` and, when the result is `kFailed`, writes one line built from `url_`, `localPath_` and `lastError_`. The log target is a plain function pointer, null by default, so the class stays independent of the launcher log and stays quiet until the engine installs a sink. The engine-side hookup still needs a look. One catch: `localPath_` is assigned only after the URL checks, so a failure on an empty or non-HTTP URL would log the path left over from an earlier call. I'll trim and assign it right after lowering the URL, before any of those checks. The logged URL is the lowered form produced by `LowerUrl`, with "http://" put in front when it did not parse as given.

The tests should pin that a 404 produces exactly one line. That line should contain "/missing.bin -> file.bin failed: the server answered 404". The existing file must stay untouched, and the sink must be reset to null afterwards so other tests are unaffected. A second test puts a folder where the file should land. It should check that the result is `kFailed`, the folder survives, and "file.bin.temp" still holds the served bytes. The final rename path probably needs a look to confirm it reports this.